A formation holding two capital ships should put them either side of the middle, mirrored, at the larger radius, while three capital ships are still refused. Today the two-ship case has no defined placement that is checked, so that layout could regress unnoticed.

The formation test already shows that `Formation::layout` refuses three capital ships and logs something while doing it. The case of exactly two is not pinned. The intended rule is that two capital ships sit mirrored about the formation's middle, out at the larger of the radii, on the x axis. I need to check that `layout` really produces this for two and does not fall into the three-ship refusal path or stack both at the origin. If it does, it needs a branch for the pair.

The test should build an `Offsets` map with c1 and c2 at `Vector3::ZERO` and expect `layout` to return true. It should then check that the two offsets sum to zero and that one offset's absolute x is 60 with y and z at zero. Using the absolute value keeps the test from depending on which ship gets the left side, since that ordering is probably arbitrary. The existing three-ship refusal stays as it is, and it should come after this check.